When the game is started from a terminal and stopped with Ctrl-C, the day's wins and losses are not recorded, unlike a Quit, a closed window, a session end, SIGTERM or SIGHUP. Ctrl-C should record the day exactly as Quit does before the program ends.

Today ProgramEnd catches only SIGTERM and SIGHUP, as listed in kEndSignals, plus an exit() from inside Qt. A signal handler writes to signalPipe, and the game ends the program from the other end of the pipe, on its own thread, through the same recording path as Quit. SIGINT is not in the list, so Ctrl-C keeps its default action and kills the program without recording. The fix is to add SIGINT to kEndSignals so it takes the same pipe path. I do not want a separate handler, because the existing path already records on the game's thread. The class comments need updating to name SIGINT and Ctrl-C. The handler is probably installed and restored per entry of the list, so one more entry should need no other change, but I still need to check that.

Separately, when the display goes away, RecordAtExit runs MenuQuit after Qt's exit(). A failed recording there could open a message box on a screen that is gone and wait forever. Before MenuQuit I tell Dialogs that the windows are gone, so a problem is reported on standard error instead. For tests, I add SIGINT as another end that must record the same history as Quit. I also add a death test in which the history file is a folder and std::exit(3) is called. It must exit with code 3 and print "could not be recorded".